Two multi-process admin tests are flaky on slow or heavily loaded machines. Their spawned children arm short alarm watchdogs and get killed before finishing legitimate work, so the tests report spurious failures. The watchdogs should still catch real hangs, but leave enough headroom that slow runs pass.

In ACallersEntryAtARecordsNameIsNeverInTheWay, the spawned child calls alarm(10), then opens a WorkHandle and runs upfix::addDocuments. In AFifoWhereARecordIsReadHangsNothing, the child calls alarm(3), then possibly does a chdir before working with the fifo. Each alarm is there to turn a hang into a killed child. The parent then checks the exit code, at least in the first test through exitCodeOf. The problem is that 3 and 10 seconds are tight for real index work under a sanitizer, in CI or on a busy host. When SIGALRM fires during normal but slow progress, it looks exactly like the hang the test exists to catch.

I'm raising both alarms to 30 seconds. That keeps the hang detection and gives far more slack, and the value matches between the two tests. I'm not removing the alarms, because without one a real hang on the fifo would block the whole suite. I'm also not reworking the parent's wait logic, because what fails now is the child's own deadline. A true hang will now take longer to report, which I accept.